On Linux, a dongle this user isn't allowed to open shows up as a plain "no dongle" state, with no hint at what to do. The desktop build also lacks a start-at-login option and low-battery notifications. Users need all three explained and available in both English and Korean.

The string key enum currently ends at version, and strCount is 87. The rows table in the other file is checked against strCount with a static_assert, and allStrs returns them in declaration order. Any new text therefore has to go at the end of the enum, strCount has to rise to match, and each new key needs a row with English and Korean text. I need nine keys: the no-access header and its hint, the titles of the two new menu-bar switches, the application name for notifications, and a title and body for both the low and the critical alert. That takes the count to 96. I also extend the ordering comment so it names where these texts appear.

The alert texts are fragments. The title follows the model name and the body follows the percent. A single formatted string would need placeholders, and this table doesn't seem to use any. A test should pin the count, check that every key has a distinct id and non-empty texts in both languages, and check that header text picks the no-access strings when access is denied.